When the property sheet's page width changes and the opening page is activated again, its picture column should follow the new width. The version page should still keep the column it got on its first activation. Without this, the opening page's layout does not match the page it is shown in.

The existing test activates both pages a second time at an unchanged width. It expects page.m_nPictureX and first.m_nPictureX to stay at -50, and a separate version page in the wider window to sit at 50. A same-width reactivation cannot tell a column that is kept apart from one that is recomputed. The opening page probably computes its column once, the way the version page does, so a later width change leaves it stale. I want the opening page to recompute its column on every OnSetActive and the version page to keep its once-only behaviour.

The test should pin both halves in a single run. After narrow.SetPageWidth(600), reactivating should leave the version page at -50, both in m_nPictureX and in narrow.pages.at(1).pictureX. The opening page should move to 100 in m_nPictureX and in narrow.pages.at(0).pictureX. Checking the value the window holds, and not just the member, confirms the new column actually reaches the sheet. The separate version-page check in the wider window no longer adds anything, so I drop it.